The update list fetch is looser than the file download. When the server redirects, the list code makes no checks of its own on where it is sent or how often. It also accepts a body that arrives cut short, or gzip-encoded when no encoding was asked for, as long as the status is 2xx. It only rejects one that is too large.

A broken or cut connection can therefore yield a wrong or partial list that the wizard treats as real. I want the list fetch to follow the same redirect limits and completeness rules as the download. Anything doubtful should count as "no answer", and the time limit should cover the whole fetch.

Today `HttpGetText` builds a single request with the cache set to `AlwaysNetwork` and issues one `get`. It waits in a local event loop until the reply finishes, the timeout fires, or `downloadProgress` passes `kMaxListBytes`. It then accepts the body if the reply finished, was not too long, had no error, and carried a 2xx status. Apart from the size cap, nothing checks that the body is whole: a short read against Content-Length, or a gzip body nobody asked for, passes as long as Qt reports no error. Redirects get no handling in this function at all.

The download side is moving to shared rules, a common way to prepare requests, a check on which redirect targets to follow, and a completeness check on the body. The list fetch should use the same pieces rather than its own copy. I could lean on Qt's built-in redirect policy instead. But then the list and the download would behave differently, and I would lose the explicit count and the per-hop check. So I follow redirects by hand: loop up to `kMaxRedirects` + 1 times, build each request through `PrepareRequest`, and move to the next URL only when `AllowedRedirectTarget` returns one. When the loop runs out, the result is empty, meaning "redirected too often".

The timer starts once before the loop, so the time limit covers the whole fetch across all hops rather than each hop. If any hop is not finished when the event loop returns, the cause is either the timeout or the size cap. In that case I disconnect the reply, abort it, and return nothing. Holding the reply in a `unique_ptr` frees each hop's reply on every path, including `continue`, which replaces the manual abort-and-delete at the end. The `tooLong` flag resets for each hop. After a finished reply, a non-2xx status, an overlong body, or a failed `BodyIsComplete` all give an empty string. I expect `BodyIsComplete` to also cover the network error the old code checked explicitly, but I still need to confirm that in its definition.

Other parts need to move with this. `DownloadControl` should drop its own redirect policy and cache setting in favour of the shared preparation. It also needs its own redirect counter that restarts the request on an allowed target, and it should use the same completeness check when it finishes. The test server needs new answer shapes to drive all of this.

Tests should pin down each outcome against the test server. A chunked body and a normal body both return the text. A gzip body, a body cut at a byte, and a Content-Length that overstates the real size all return empty. One test should show a redirect being followed to its target, and another that a chain longer than the limit returns empty. A stalled server should time out over the whole chain, not per hop. The recorded request heads can confirm that each request carries whatever `PrepareRequest` sets.